When another node's error to the end of a record arrives just before the module's own answer, and both are read in one pump step, the writer sometimes decides by the later answer instead of the one that ended the write. It then retries, and the record can be written twice into the same transfer. The writer should judge by the answer that actually ended the write. Here that means reporting that the module refused the record, with no retry and no configuration left stored.

Today WriteNotConfirmed reads its evidence straight from m_Control. It uses wTimer == 0 to mean the write ended without an answer. It uses bRxService, bTxCmd and bTxService to decide whether an error answered a piece or "End configuration". Those fields belong to the library's live control block, though. If one pump step reads the stray error that ends the write and then also the module's own answer, m_Control already reflects the later frame by the time WriteNotConfirmed looks. The writer then misjudges the case. It can take a refusal for something to retry, and write the record again into the same transfer.

My plan is to capture the ending state at the moment the write fails or is refused. A small m_WriteEnd record holds fNoAnswer plus the rx service, tx command bit and tx service, and WriteNotConfirmed reads that record instead of m_Control. I wrap the library step in a ServeStep helper that fills it in. SendRecord resets it before each write. Its default is "no answer", because an unknown ending should fall into the case that settles most. Reading the library's own fields afterwards cannot work, because they are overwritten within the step.

The test has the other node inject an error on the fourth download end. It then checks that the send result is false, that no "- Retrying ..." appears, that the refusal line names "Record 3", and that the target holds no configuration.